When a run is stopped while it writes a file that did not exist before, such as an export-all, a partial file is left under the real name. A new file should appear only once it is complete. A second writer of the same name should still meet a sharing conflict. A file that takes the name meanwhile must never be overwritten.

Today SafeTarget::Create first tries an exclusive create at the name itself, locks it without sharing, and writes straight into it. Only existing files go through the ".NAME.kelvaro-tmp" copy and Commit(). So a stop in the middle of a new target leaves a half-written file, and the stop-anywhere guarantee fails for commands that make new files. I will send new targets through the temporary copy too, and drop the direct create. The lock on the temporary already gives two writers of the same name a sharing conflict. A plain rename at Commit() would replace anything that appeared at the name meanwhile, so I keep a newTarget_ flag and give new files their name with a no-replace rename. Where the file system rejects that (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to a hard link followed by unlinking the temporary.

The temporary used to be made 0600. A new file should get the usual 0666 under the umask, so createTemporary needs a mode argument. fstatat failing for any reason other than ENOENT must become a create error rather than being read as "absent". Tests need to cover two things. First, when the lock fails, the fault now fires at the third call (after the look and the open), and neither the target nor the temporary may remain. Second, "export-all" joins StopAnywhere. It is probably also worth checking how Commit() reports a name that got taken in the meantime.